When a run of several chosen NF-e files stops part-way, the user cannot tell which files actually reached the ledger. Documents are now meant to share a run's transaction and be reported only once committed, yet the per-file notifications still fire immediately. The window can therefore list a file as imported that a later failure rolled back. Wanted: the failure message names which chosen files were not imported; the per-file start and outcome notifications arrive in order with the committed messages; the window gets each file's tree along with its outcome; a requested stop also ends the run cleanly.

Today `importFiles` calls `beginRun`, then loops over the files. For each one it calls `fileStarting` with the bare name, calls `importFile`, and passes the outcome straight to `fileDone`. It returns false on the first `Failed` and true otherwise. That was right when each document was its own transaction. Now a document is a savepoint in the run's transaction, several documents can share one commit, and the messages go out only after the commit. If `fileStarting` and `fileDone` keep firing at once, they run ahead of the messages. They can also report files that a later failure rolls back along with the shared transaction.

So I queue both callbacks through `import.afterCommit` and do not call them directly. That keeps them in order with the messages. I considered calling them directly and accepting the misordering, but then the window's file list would be wrong exactly in the failure case that matters. `fileDone` now also gets the document tree. By the time a deferred callback runs, `import.tree` shows a later file, so I snapshot it. I hold the copy in a `shared_ptr` so the copyable lambda does not duplicate the tree each time it is copied. A `Stopped` outcome breaks the loop just as `Failed` does.

For the failure message, the import knows which names its rolled-back transaction lost. Only this function knows the chosen list, so I hand the import a callback that builds the note. A file is listed if it is the current one or later, if it was lost, or if its recorded outcome was not `Completed`. That covers `Refused`, `Invalid` and the new no-document case. The wording has three forms: one file chosen, one of several, and several of several. Names are matched without their folder, so two chosen files with the same name in different folders would both be listed; that needs a look. After the loop I still call `endRun` when stopping, so committed work and queued messages are flushed. Only a clean loop takes `endRun`'s result as the return value. The callback captures locals by reference, so I clear it before returning.

The header comment and the existing tests need the new `fileDone` signature. Tests should pin down the note text for each plural form, and the order of start and outcome callbacks against the messages. They should also check that a mid-run failure lists both the earlier uncommitted files and the later ones.